The scripted HTTP server that our client tests run against is more involved than it needs to be. Its connection handling, request buffering, reply selection and response writing take more machinery than they do work, so the helper is slow to read whenever a test misbehaves. Reply headers are a list of name/value pairs, which makes it awkward to script header lines exactly as they should go out on the wire. I want the helper shorter and easier to follow, with reply headers given as ready-made lines, and the tests should still be able to script replies and inspect received requests.

Today the constructor connects `QTcpServer::newConnection` to a lambda that loops over `nextPendingConnection()` and calls `serve` for each socket. `serve` keeps a `std::shared_ptr<QByteArray>` as the request buffer, parses the request line and headers, and waits until the body matches `content-length`. It then chooses a reply: the next entry from a rotation keyed by target, or else the next queued reply, or else a 404. It appends the request to `m_requests` only while `m_recording` is set. `answer` builds the status line, writes either `Transfer-Encoding: chunked` or a `Content-Length`, appends each name/value header pair, and keeps a `closes` flag for the streaming refill to check.

Much of this is more than the job needs. The shared pointer exists only so the readyRead lambda can change its buffer. A mutable lambda that captures a `QByteArray` by value does the same, because the connection keeps one copy of the lambda for the life of the socket. I'm relying on `newConnection` firing once for each accepted connection, so the handler can take one pending socket per signal instead of looping. I'll leave a comment saying that. The reply choice fits in one conditional expression. It keeps the same order: the rotation for the target, then 404 if the queue is empty, then the head of the queue. I'm keeping `m_requests` as the list the tests read, and recording still depends on `m_recording`. I need to look closely at the one-expression form I'm considering, because it resizes the list and then appends. With recording off, that does not leave the list empty. Either the code or its comment has to say what really happens.

For headers, the `Reply` struct in the header file changes `headers` from a list of pairs to a single `QByteArray` of whole lines, each ending in CRLF. `answer` then writes it straight after the status line, with no loop. This also moves custom headers ahead of the framing header, where today they come after it. Because each line carries its own CRLF, the status line must end in CRLF and the framing header must be followed by `\r\nConnection: close\r\n\r\n`, so the spacing stays correct whether headers are set or not. An empty `headers` gives the same head as before apart from that order. I can drop `closes` and test `reply.ending != Reply::Ending::Stalled` inside the refill lambda directly. The lambda already captures `reply` by value, so the result is unchanged.

The stream-length expression stays as it is. `streamed` is used when set; otherwise it is the body size, plus one when the ending is not `Complete`, so a cut or stalled reply promises a byte it never sends. The refill loop keeps its limits: pieces of up to 64 KiB, and at most 256 KiB waiting in the socket, so a client that stops reading stops the stream.

Other code has to follow. The header drops the `QMap` include and the `QTcpSocket` forward declaration, so I need to check that the source still gets `QTcpSocket` and `QTimer` from its own includes. Every test that fills `Reply::headers` has to change from pairs to CRLF-terminated lines. The API client tests, which are also being extended to the release check, probably use it that way.

The tests should pin down several things. A reply with custom header lines must reach the client with those headers intact. Chunked and content-length replies, including cut and stalled endings, must behave as before. Rotations must cycle per target, and the queue must fall back to 404 when empty. Each client request must still get exactly one reply, even with several connections open at once. The contents of the recorded request list need checks with recording both on and off.